Our tests start tarn-cli as a separate process in several places, and each place does it differently. Some clear TARN_HOME from the environment and some do not. Timeouts range from 30 seconds to five minutes. Some treat a crash as a failure code and some do not. Some check the JSON output against the full command line, including --home, and others check it against the caller's arguments only. A stray TARN_HOME or a crashed run can therefore pass in one suite and fail in another. I want every test that drives tarn-cli to run it, collect its results and check its JSON output the same way.

Today each suite has its own copy of the process plumbing. The graph tests build a QProcess and put "--home" and the installation root in front of the arguments themselves. They assert on waitForFinished(30000), then read stdout and pass cli.arguments() to expectCliJsonFits. Those arguments include --home, and nothing there touches TARN_HOME. The coefficient-window rig removes TARN_HOME and polls with waitUntil for 30000 ms. The polling suite does the same with 60000 ms. The two acceptance installations wait up to 10000 ms for the process to start and 300000 ms for it to finish. They map a non-normal exit to -1 and keep stdout and stderr as QString rather than bytes. On top of that, four files define their own result struct with code, out, err and json().

The real problem is drift. If TARN_HOME is set in the developer's shell, tarn-cli in the graph tests may resolve state differently from the suites that clear it. Only the acceptance code tells a crash apart from a real exit code. And the JSON-fit check sees different argument lists depending on who calls it.

I will add one shared helper in the test support code, runCliIn(home, args), and a CliResult type with code, out, err and json(). The helper puts "--home" and the home path in front of the arguments, drops TARN_HOME, waits with a generous guard, and reports a crash or a failed start as -1. It runs expectCliJsonFits once, on the caller's arguments. The acceptance suites think in QString, so CliResult gets a text() method that returns a CliText with decoded out and err. Those suites can then keep their local Result alias and their .json() calls, and their call sites need no edits.

I considered moving the rig's cli() member into support and reusing it, but each rig owns a different home accessor. A free function that takes the home path fits every caller: the rig members collapse to one line and the graph tests call it directly. The TARN_CLI_PROGRAM macro is still needed inside the new support file, so the local kCli constants go away. The CliJson include becomes a CliRunner include, and QProcess is no longer needed in the test files.

There are edge cases. The graph tests used ASSERT_TRUE on finishing, which stopped the test early on a hang. With the helper, a hang shows up as a non-zero code and the test fails there instead. That is fine, because json() of empty output is just an empty object. The helper's timeout has to cover the slowest caller, so I will probably keep something near the acceptance suites' 300000 ms guard instead of 30 seconds. One graph test puts --json before the subcommand and the other puts it after, so the JSON-fit check must keep accepting --json in either position. It now sees the arguments without --home, as most callers already passed. I still need to confirm that expectCliJsonFits does not depend on --home being present.

For tests, the existing ones are the pin. The JPEG graph test must still read quality 30 and percent true from the JSON. The extension test must still see the file renamed to day.jpg, with nothing at the asked path. The coefficient, polling and acceptance suites must pass unchanged through their aliases. Running the graph tests with TARN_HOME set in the environment would show that the variable is now ignored everywhere.